Building a character report looks up many keys in the same data files. Today every lookup goes back through the whole file text to find its section, so a report with many rows keeps rescanning the same large files, and this cost grows with both file size and row count. I want a way to read a file's text once and then answer many section and key lookups quickly. Each answer must be exactly what the existing profile read returns on the full text, including defaults for missing sections or keys and the buffer size limit.

Right now profile::read takes the whole content, a section, a key, a default and a buffer size. Each call walks the text line by line to find the section header and then the key. GetVar calls it once per lookup. The report's description cache asks for a great many values from the same few files, so the section search is repeated for every row even though the text does not change between calls.

The matching rules already live in this file: parse recognises header lines, sameName compares names case-insensitively in ASCII, and trimmed strips the requested name. I do not want to write a second set of those rules. My plan is to hold the content once and find every header in a single pass. I will record each section's byte range, from its header line to the next header or the end of the text. A later lookup then calls profile::read on just that slice, which I can wrap with fromRawData so nothing is copied. The key search, the default handling and bufferSize all stay in the one existing function. When the section is missing I call profile::read on empty content, so the missing-section result still comes from that same code.

For the scan I use memchr to jump between '[' characters instead of visiting every line. A '[' only counts if it is preceded by nothing but blanks back to a line start, either '\n', '\r' or the start of the text. I then pass that line through parse so header recognition stays identical. A '[' in the middle of a value line is skipped. After a real header I resume at its line end. Lookups use a small open-addressing table keyed by a case-folded FNV-style hash. Its capacity is a power of two, at least 16 and at least twice the number of sections, so there is always a free slot and probing ends. When a name occurs more than once, only the first section is indexed. That matches the equivalence promised in the header comment, and a test has to confirm it against profile::read. The span names are views into the owned content, so the spans must be built only after the content has been moved into the member.

Around this I also need a GetVar overload that takes the index, plus the declaration in the profile header. The report side probably needs a look to make sure it reads each data file only once and reuses the index.

Tests should compare the index's read with profile::read on the whole text across a range of cases:
- header names that differ only in case, and padded section arguments
- headers with leading blanks, and '[' appearing inside values
- duplicate sections
- CR, LF and CRLF line endings
- a last section that runs to the end of the text
- missing sections and missing keys
- small bufferSize values
- enough sections to push the table past 16 slots, so probing collides